The user LUT parser should reject a blob that holds only a header and no table data, such as the two bytes {4, 0}. It should report an error and return an empty parser, the same way it does for the other malformed inputs. A truncated LUT must fail cleanly, not produce something half-valid.

The UserLut test already feeds HVNCreateUserLutParser a few malformed byte strings: {4, 0, 0, 0}, {1, 0, 1, 1, 0} and {4, 0, 4, 0, 1, 2, 3, 4}. For each one it resets the error with HVNSetErrorInfo(0) and expects inkNum to be 0, and probably also checks the rest of the loop body. None of these covers input that ends right after what looks like the leading count field. With {4, 0} the parser has read that field but has nothing left to read after it. It probably goes on and reads past the buffer, or leaves an incomplete result and no error set. The parser likely needs a length check before it reads the next field. I still need to look at its length handling.

The simplest fix is to add {4, 0} to the existing list of bad inputs, not write a separate test. That way it gets the same assertions as the other cases: inkNum is 0 and the rest of the loop's checks apply. It probably also needs the error code to be nonzero, which the rest of the loop presumably checks. If the parser already rejects this input, the test pins that behaviour down. If it does not, the parser must check the remaining length before each read.